When a piece name the splitter is about to create already exists as a hard link to the input file, creating that piece truncates the input and destroys the user's data. The splitter should refuse instead. It should show a single error box, leave the input unchanged, write no further pieces and hide the progress display.

The splitter already refuses to write over its input when the output path names the input under some other spelling. The neighbouring test checks that no box appears in that case. A hard link defeats any check that compares paths, though. "zold(a.bin)020001.zol" in the output folder is a different name, yet it is the same file as a.bin. Opening it for writing would probably truncate the input before a single byte is read. So the check before each piece is created has to compare file identity, meaning device and inode or their equivalent, against the input. Comparing names is not enough. If it matches, the split stops with an Ok|IconError box.

The test builds a 1457665-byte input, which is large enough to need a second piece. It links the first piece name to the input and runs SplitFiles. It then checks for exactly one box carrying those flags, input bytes identical to the original, no "020002" piece, and progressVisible false. The last two points show that the refusal ends the whole split and is not just a skip to the next piece. They also show that cleanup still hides progress.